The emulated conventional memory block is a global called ConvMemory, and the key wake flag is key_wake. Neither follows the rt_ prefix the runtime uses for its other exported names, so they read inconsistently and could clash. Rename both to fit the convention, and update every user, tests included.

The 1 MB real-mode block is declared extern as ConvMemory in its header. Tests reach into it directly: the keyboard tests use it for the BIOS shift-flag bytes and the key ring head and tail, and the string tests use it for a fixed-length variable inside the data block. The wake flag key_wake is also read and reset by the keyboard tests. Like default_screen_untouched, these are runtime globals without the rt_ prefix, so I am renaming them to rt_conv_memory and rt_key_wake. A pure rename is enough because the block never moves and its layout and addresses stay the same.

Other files still need to change. That means the definition, the keyboard code, the string spaces and every comment that names either variable, including the data-block start comment and the start-up step comment. In this file, report_flags only needs its three shift-flag reads renamed. No behaviour changes, so the existing tests should pass as they are once they compile against the new names.